The schema code still talks to Qt's SQL layer directly. It passes a raw QSqlDatabase to the static SqlBackend helpers. When it builds a fresh database file, it also manages its own named Qt connection by hand. The rest of the data layer is moving behind a per-connection backend object. Table creation and new-file creation should go through that same path, so that the schema code no longer depends on QSqlDatabase or on a fixed, process-wide connection name.

Today createTables wraps its statements in SqlBackend::inTransaction using connection.database(). That call now only succeeds when the backend is an SQLite file, so I switch it to connection.backend().inTransaction and leave the per-statement connection.execute as it is. createDatabaseFile is the messier part. It registers a connection under the fixed name "ravlen-schema". It closes the database by hand in a catch-and-rethrow, calls QSqlDatabase::removeDatabase on the normal path, and calls it again in the DataError handler. The fixed name would clash if two creations ever overlapped. The duplicated cleanup is easy to get wrong.

The new SqliteBackend already owns this lifecycle. Its create opens with SqlBackend::createDatabase under a name built from its address. Its destructor clears the kept statements, closes the database and removes the Qt connection. So I hold the created backend in a std::unique_ptr scoped to the try block and let it run inTransaction and execute itself. The order matters. The backend must be destroyed, with the file handle closed, before the catch handler calls SqlBackend::removeDatabaseFiles on a half-made file. Scoping it inside the try guarantees that, and I'll leave a comment saying so. The "already exists" case still leaves the file untouched. QSqlDatabase drops out of the includes. A test should check two things: a failing statement leaves no file behind, and creating over an existing file leaves that file intact. It should also check that no stale Qt connection name remains afterwards.